In the Qt build, the file list and the folder tree show only text: files and folders appear with no icons, even though the rest of the app already tracks an icon index per entry. Users expect each file and folder to show its desktop theme icon before its name, so items are easy to tell apart at a glance. For the folder tree, the selected folder should be able to show a distinct icon.

Right now the list model's data() answers only Qt::DisplayRole and returns an empty QVariant for every other role, so column 0 never gets a decoration. TListItem also has no notion of an image, and the file list's GetIcoIndex just returns -1. I want TListItem to carry an image index that defaults to -1, and data() to return the shell icon for it on DecorationRole in column 0, leaving it empty when the index is negative. Setting the index should work like SetCaption: notify the model for that row unless the view is in owner-data mode. In owner-data mode, GetItem reuses one item and refills it through OnData, so I have to reset the image index to -1 there along with the caption, sub-items and data. Otherwise a row whose OnData sets no index would show the icon left from the row before.

I am putting the icon lookup in a shared platform header and not building icons inside the list code, so the tree view can use it too. The tree needs both an image index and a selected index, and has to refresh icons when the selection moves. A test should check that an item with index -1 gives no decoration, that a set index gives one in column 0 only, and that reused owner-data items do not keep a stale icon.